The hint texts shown to traders drop plain counts (operations, days, moments, reentries) into sentences through bare placeholders. Percentages and other figures in the same texts carry explicit formatting, but counts do not, so a large count probably comes out without the Brazilian thousands grouping and does not match the rest of the Portuguese text. Every count in these messages should read as a properly formatted whole number in pt-BR. Identifiers, such as a robot's magic number, must keep appearing exactly as they are. Plural wording and existing percentage formatting must not change.

Right now the message constants in the `vuro::dicas` namespace mix two kinds of placeholders. Percentages are formatted explicitly, as `{2:.0}%` in SEM_STOP_TEXTO, while counts are bare: `{0}` and `{1}` for operations without a stop and total operations, `{0}` in ARRASTADO_TEXTO and MAO_TEXTO, `{1}` for the number of reentries in VINGANCA_TEXTO, and the daily limit and day counts in DIA_PESADO_TEXTO. A bare placeholder leaves the output to whatever default the formatter applies. That is probably not pt-BR grouping, so "1234 operações" can appear next to Brazilian-style numbers elsewhere in the same paragraph.

My fix is to tag every count placeholder with the `n` spec, so each one is rendered as a localized whole-number count. I'm doing this in the texts and not in the code that fills them, because the format spec lives in the text and the other figures already follow that convention. The sibling hint file needs the same treatment: the operation count in ATIVO_SANGRA_TEXTO, the streak lengths in SEQUENCIA_TEXTO and SEQUENCIA_ACAO, and the expected streak in the two SEQUENCIA_* variants. That last one was `{2:.0}`, a float with zero decimals. It is a count of operations, so `n` fits it too. Before relying on `n`, I need to confirm the formatter in use understands that spec and applies grouping. If it doesn't, the spec has to be supported there first.

I need to pick placeholders carefully. In MAO_ORIGEM_ROBO, `{0}` is a count and gets `n`, but `{1}` is the robot's magic number. That is an identifier, and grouping it into something like "12.345" would make it wrong for anyone copying it. It stays bare. The `{3}` in SEM_STOP_TEXTO and `{4}` in DIA_PESADO_TEXTO are who the text is addressed to, not numbers. The `{2}` and `{5}` averages in DIA_PESADO_TEXTO and `{2}` in VINGANCA_TEXTO are results that the caller probably already formats as money, so I leave them alone. The `{0:,1}` and `{1:.0}` in the drawdown texts are percentages and keep their specs.

The plural selectors need attention. DIA_PESADO_TEXTO uses `{0:n}` for the value and a separate `{0|operação|operações}` for the word, and SEQUENCIA_TEXTO does the same with `{1|acerto seguido|acertos seguidos}`. The selector is its own placeholder, so adding `n` to the numeric one shouldn't affect it. Still, I want to check that the plural choice is made on the raw value and not on a formatted string. While editing DIA_PESADO_TEXTO, I'll also reflow its fragmented concatenation ("vale " / "menos " / ...) into whole lines. The rendered text stays identical. In SEM_STOP_TEXTO the line breaks move to fit the longer placeholders, and I must keep every space at the joins so no words get glued together.

Beyond the number formatting, the other hint file is gaining a drawdown variant for when the balance hits zero or below. It keeps only the percentage of the fall and drops the recovery figure, since no percentage gain brings back a zero balance. That change is separate from this one, but it lands alongside it, and its caller will need to pick that variant.

Tests should render each affected message with counts of 1000 or more and check the pt-BR grouping. They should also cover small counts, to confirm nothing odd like a decimal suffix shows up. One test should check that MAO_ORIGEM_ROBO prints a large magic number without grouping. Another should check that plural selection still picks singular for 1 and plural otherwise. Finally, percentages and monetary values should come out exactly as before.